When the table is zoomed, two things look wrong. First, an empty place's lighter inside no longer lines up with the card-back outline around it, so seams or overlaps show along the edges. Second, in the real window the zoomed cards and empty places are drawn shifted away from where they belong, by about the height of whatever sits above the table, such as the menu bar. An offscreen picture of the table looks fine, so the fault only shows on screen. Zoomed drawing should match the unzoomed table scaled up, both in the window and offscreen.

Today ScaledSheet::prepare scales only the empty place's outline image. When drawCell meets an empty place at zoom, it draws that scaled outline with drawEmptyImage. It then fills the inside with two fillRect calls in table units, which the painter's transform scales on its own. The outline is rounded to device pixels one way and the fills another, so at a factor that is not a whole number they do not meet. I want to build the whole empty place at base size first: a kCardWidth by kCardHeight image, filled black, with the outline and both fills painted in. Then I scale that as one cell. The fill colour then shapes the cached picture, so prepare needs the colour. The cache check has to compare it too, or a colour change would keep a stale image. Both callers, the widget and the offscreen table, pass colours.emptyPlace. To keep the unzoomed path and the cached one identical, I'll move the outline-plus-fills drawing into one shared paintEmptyPlace and rename drawEmptyImage to drawEmptyPlace. An empty place is now built even when the outline image is null. Its inside is still filled.

The offset bug is in drawDevicePixels. It maps `at` through deviceTransform, which already holds the widget's offset inside its window. It then sets a plain world transform, and the painter adds that offset once more, so the offset counts twice. Mapping through worldTransform and multiplying by the device pixel ratio gives the device point without the offset. The painter then adds the offset once.

The zoom test compares against tablePicture, which paints with no window offset, so it could never catch the shift. It should grab the main window and crop to the table widget's geometry. Then the test covers both the placement and the empty-place seams.